An unprompted question, such as a sync conflict that pops up while someone is typing into a card, already ignores Return, Enter and space. Tab, though, still moves the focus onto its buttons right away, so a stray Tab followed by a space or Return could answer it by accident. Until the person has paused with the question on screen, or clicked it, no typing should reach or answer the buttons.

Today makeBox gives every button of an unprompted alert setAutoDefault(false) and Qt::TabFocus. The box subclass swallows Return, Enter and space while typingAnswersNothing is set. That covers keys sent to the box itself, but Tab hands focus to a button. From there a space or Return probably goes to the button's own key handling and clicks it, bypassing the box's filter. So the hole is Tab followed by space. Filtering more keys in keyPressEvent is the obvious alternative, but it would have to chase every key a focused button might act on. Keeping the buttons unfocusable is simpler. I'll make them Qt::NoFocus at first, and add a helper that switches them back to Qt::TabFocus later.

Two things should unlock them. The first is a pause: a 100 ms timer on the box measures quiet time as the smaller of time since the last key (from TypingWatch) and time since the box was shown. Once that reaches kTypingPauseMs, the timer stops and the buttons take focus. The second is a mouse press on the box, which clearly means attention. The timer must skip ticks while the box is hidden and start its clock on first sight. The test should run Return, Enter and space, then Tab, space, Backtab, space, with the box staying visible throughout. Then, in the modal form, it waits past the pause and checks that Tab lands on a QAbstractButton.